The run's output files are reached through unit numbers held in a per-run records object (`r.files.listing`, `r.files.reset_bonds` and others), though these numbers never vary between runs. Code that only writes to a file therefore has to take the whole records object just to learn a fixed number. The unit numbers should be fixed constants that any writer can name without the records, so that writers depend only on what they really use.

Today the unit numbers live in `r.files`, a member of `Records`, while `Files::mopro_parameters` is already used as a fixed name. Because the numbers sit on the records, functions like `report_start`, `open_run_files`, `open_plot_file`, `write_mopro_constraints_start`, `write_mopro_restraints_head` and `write_mopro_restraints_end` take a `Records` (or `r`) only to reach `r.files`. I am moving every unit to the same static form as `Files::mopro_parameters`, so that `Files::listing`, `Files::xd_master`, `Files::reset_bonds`, `Files::const_bonds`, `Files::mopro_residues`, `Files::mopro_constraints` and `Files::plot` can all be named directly. Then I drop the records parameter wherever it existed only for those numbers. Functions that also read frames or the structure, such as `write_xh_bond_files` and `write_mopro_distance_lines`, keep `r`.

The numbers themselves must stay unchanged, or the files would be redirected. Every caller, including the test helpers (the `Stages` workspace, `restraint_files`, the MoPro file tests), has to switch to `Files::`. Anything else still reading `r.files` needs a look. The tests should confirm that each file still holds the same lines when read back under the constant unit, for example `res_mopro.inp` with its DISTAN lines and its URATIO block after the heading.